The tests need a reliable way to simulate reading a file that fails partway through, the way a failing memory card or a network home that has gone away does. Without one, there is no check that readers such as the NMEA replay stop on a read error instead of looping forever. Separately, the small GPX one-waypoint document is written out privately in more than one test, and it should be available to every test from one place.

Today the shared test helpers cover process groups, paths and temporary directories, but nothing that produces a read error. A plain temporary file always reads cleanly to its end, so a test can reach end-of-file but never a mid-read failure. The replay test I want needs its stream to hand back some valid sentences and then fail with EIO. If the replay treats that like end-of-file, it starts over and replays the part before the error without end. Meanwhile gpxWithMark lives in one test's anonymous namespace, and another test writes the same kind of document inline. I am moving it into the ovtest namespace so both can share it.

For the failing stream I am using glibc's fopencookie. It returns a real FILE*, so the code under test, which takes `sim.file`, needs no changes. A read callback copies out the given bytes and then returns -1 with errno set to EIO. A close callback frees the state. A pipe or special device would be clumsier and would not be deterministic.

One edge case matters. A reader that ignores the error would spin forever and hang the test run. So after 100 failed reads the callback reports end-of-file instead, and the optional counter records how many failures happened so a test can assert that the reader stopped early. The header needs cstdio and QByteArray, and the source needs cerrno and cstring. The replay test should pin down four things: exactly three fixes, the file closed, one track started and ended, and the "Simulation file error" status.